Every proof-of-play row carries a length column, and today it is often wrong. The length is the difference between the two times of day, so a showing that crosses midnight gets a large negative length. A showing from 09:00:00.900 to 09:00:01.100 is logged as one second. If the wall clock is set back during a showing, the length is nonsense. The length should be the time that really passed, in whole seconds, rounded down and never negative. The logged dates and times should still show what the wall clock said. Reports built on these rows depend on the length being right.

Today `PlayLog::makeRow` takes a name, a begin and an end `QDateTime`, and writes the length as `begin.time().secsTo(end.time())`. That is the distance in whole seconds between two times of day. The existing `rowBuilder` tests pin this down exactly. The "across midnight" row expects "-86395". The "second boundary" row, 900 ms to 1100 ms, expects "1" even though only 200 ms passed. So the tests currently treat broken behaviour as the contract.

The cause is that the length comes from the wall clock. One obvious fix is to switch to `begin.secsTo(end)` on the full date-times. That would fix midnight, and since it divides the milliseconds between the two date-times it would count elapsed time rather than second boundaries crossed. It would also still give nonsense when the clock is stepped mid-showing, which happens on players that sync time. The honest source is a clock that never steps. I'll give `makeRow` a `qint64 spanMs` parameter, measured by the caller on such a clock. The length becomes `qMax<qint64>(0, spanMs) / 1000`: integer division rounds down, and a negative span clamps to zero. The date and time texts keep coming from `begin` and `end`, because they record what the clock said.

The header comment needs rewriting. It should say the span is measured on a non-stepping clock and that the length is whole seconds, rounded down, never negative, also across midnight or a clock step. `succeeded` stays last with its default so existing call sites only gain one argument. The callers in the playback window probably need to take a monotonic stamp when an item starts showing, most likely through `Clock::current().elapsedMs()`, and pass the difference at the end. That part of the window code needs a careful look. Any other test that calls `makeRow` must also pass a span.

Several edge cases need covering. A sub-second showing across a second boundary must log "0". A midnight crossing of 4995 ms must log "4", not a negative number. A clock set back an hour must log the real five seconds while the texts still read "10:30:00:000" and "09:30:05:000". A negative span, which should never happen but could from a bad caller, must give "0" rather than a negative length.

In the test, I'll add a `spanMs` column to `rowBuilder_data` and fetch it in `rowBuilder`. A small local lambda will build the expected row from the varying fields, since the name and "success" are the same in every case and the repeated seven-string lists hide what differs. The cases are:
- "example": 15150 ms gives "15".
- "second boundary": 200 ms gives "0", with its comment corrected to say the length is rounded down and is one below `QTime::secsTo` here.
- "across midnight": 4995 ms gives "4".
- A new "wall clock set back" row, with the end time earlier than the begin time and 5000 ms giving "5".
- A new "no time at all" row with a span of -3, which gives "0".

While I'm in this file, I'll also reflow the long statements to the project's wider line limit. That matches how the other touched files are being formatted, and it makes no difference to behaviour.